When a script asks for a sprite frame that does not exist, the error line puts the script's name into the text as it is. A name with quotes or line breaks can garble the console or fake a second line. The "report once" keys are built by gluing text together, so two different reports could collide. Each kind of miss should be reported once per name, with the name shown safely.

Today `Frame` calls `PrintErrorLineOnce` with a key made by gluing "DrawSprite:" to `frameId`. The message puts `frameId` between quotes exactly as given. `RotateSpriteTo` hands `ReportNotFiniteIgnored` one string, "SetSpriteRotationTo of " plus the object name. So the caller builds both the de-duplication key and the visible name by hand. That is why a crafted name can break the quoting. It is also why one caller's key could equal another's, since the same kind of gluing happens in the audio, font, tileset and HUD paths.

I would not patch the escaping at each call site. Instead I pass the kind of report and the raw name as separate arguments and let the reporting helpers own both the key and its bound. In the text, the name goes through `QuotedName`, which probably escapes quotes and control characters. The non-finite report likewise gets the function and the object name apart. Every other caller of these two helpers must move to the new shape at the same time.

A test should check four things. A frame name with a quote or newline prints as one escaped line. A repeated miss prints only once. The same name under a different kind still reports. A non-finite rotation still names both the function and the object.